Loading a gauge file does duplicate work today. Each script in the gauge is tokenized twice: once to collect its local (L:) variable uses and once to collect the uses of every other kind. The XML is also parsed inside gauge reading, so a caller that already has the parsed document cannot reuse it. Gauges with many or long scripts pay for this on every load. The wanted outcome is that each script is tokenized only once and both kinds of use come out of that pass. The results must stay exactly what the two separate lookups give now.

Right now the anonymous FindVariableUses takes a `local` flag and walks every script of the gauge. For each script it calls TokenizeScript, keeps only Read and Write tokens, and drops any token whose `variableKind == "L"` does not match the flag. FindLocalVariableUses and FindOtherKindVariableUses each call it with one flag value. The loader calls both, one after the other, so every script is tokenized twice, and the two passes differ only in which tokens they keep.

I want to turn the helper into a single pass that takes two output pointers, one for local uses and one for other-kind uses. Each Read or Write token then goes to the list that matches its kind. A null pointer means the caller does not want that list, so the token is skipped. That keeps the two existing functions as thin wrappers that return exactly what they return now. A new FindAllVariableUses takes two references and appends to them, so the loader can fill `file.uses` and `file.otherKindUses` in one call. I prefer this to returning a pair because the loader already has the vectors in place. Because it appends rather than replaces, callers must pass empty vectors if they want the old result.

On the loader side, the content is moved into the file, parsed once with ParseXml, and handed to a new ReadXmlGauge overload that takes the parsed document. The old overload simply forwards to it. A test should check that FindAllVariableUses yields the same order and contents as the two old calls, on a gauge that mixes L:, A: and K: reads and writes with non-variable tokens in between.